The roster CSV reader only accepts commas between fields. Spreadsheets set to a locale that uses a decimal comma export rosters with semicolons, and some tools export tab-separated text. Today such a file reads as a single column per row, so the roster is refused or its rows are mangled, and users have to re-export or hand-edit the file first. The reader should work out the separator from the file itself and read comma, semicolon and tab rosters alike, with no extra option. One-column files and quoted fields that contain those characters must keep working as they do now.

Right now parseCsv strips a UTF-8 byte order mark, decodes the bytes and hands them to CsvReader. Its atFieldEnd treats only a comma, a newline or a carriage return as the end of a field. A semicolon or tab file therefore comes through as one long field per line, and the rows built from it make no sense. The separator is hard-coded, and that is the whole problem. The quoting and record logic are sound, so I only need to give the reader its separator and check against that instead of the comma.

I won't add a flag. I'll guess the separator from the header line. I count commas, semicolons and tabs outside double quotes up to the first newline or carriage return that is not inside quotes, and the candidate with the most wins. Ties go to the earlier candidate, so a header with none of them falls back to a comma, and a one-column roster still parses as before. Toggling the quote state on every `"` also handles escaped doubled quotes, because the two toggles cancel out. A quoted header cell such as "a,b" in a semicolon file must not tip the guess toward commas, and skipping quoted text takes care of that. I read only the header because data cells can hold free text with stray commas, while column names are cleaner. The guess runs on the decoded text after the BOM is gone, so a BOM never counts.

Tests should cover comma, semicolon and tab rosters giving the same records. They should also cover a semicolon header whose quoted cells contain commas, a single-column file, a CRLF header, and a BOM-prefixed semicolon file. Other callers of CsvReader, if there are any, now have to pass a separator. I still need to check that nothing else builds one.